The loop in renamingMap() that registers the foundation class names, and several long string expressions in the file and binary-writer tests, do not match the project's formatting style. A formatter check would flag them. They should be brought in line without changing any behaviour.

Right now renamingMap() walks an inline brace list of foundation class names, from "TArrayList" to "TProperties", and calls put(name, name) for each one so that they keep their names. The list starts on the same line as the for header and wraps partway through. That layout is probably wider than the configured column limit. It is also not how the formatter would break it. Some test files have the same problem with long concatenated expected messages and pair initializers.

I want only the line breaks to change. The range-for breaks after the colon, and the brace list moves onto its own indented lines. The names, their order and the put calls stay exactly as they are, and so do the "TTitle" to "TTitle2_5_5" mapping and the rest. I will not restructure the list into a named array, because this is purely a style fix. No new test is needed. The existing tests for the class name map and the reader error messages should still pass unchanged, and the formatter check should come back clean.